Starting a factory operation on a block is refused when auto-tuning is running on the first channel of the following block. A block's auto-tuning check should cover only its own channels, so running auto-tuning next door does not block work on this one.

The factory dialog refuses to go on when `AutoTuningInBlock` reports auto-tuning in the chosen block. The existing refusal test covers a channel inside the block. I suspect the range check reaches one channel too far, taking in the first channel of the next block. Block 2 starts at channel 40, so channel 39 is the last channel of block 1. The block dialog's work-area save likely has the same boundary, split between channel 19 and channel 20. I will fix the bound where the range is computed rather than adding special cases in each dialog, and I still need to check every caller that builds a channel range from a block number.

The test sets `ChATSwitch[40]` and clears `ChATSwitch[39]`. It then checks that `AutoTuningInBlock` is true for block 2 and false for block 1. Next it selects block 1 and presses the first command button. I expect no refusal message, exactly one question, `SelectedBlock` equal to 1, and `PollState` equal to 7.